When the exchange file is saved and the schema would reject it for a missing element, the warning names the failing place only for neighbours, land uses, leases, subleases, restrictions, the parcel and the cadastral zone. An owner's block is not named as the user knows it. Owners should be named by the person's or entity's name, and any missing element should be reported wherever it occurs, so the user can find and fix it.

Today the place helper knows a fixed table of blocks, and owners are not among them. ofObject names only a parcel specially, by its ParcelID, and falls back to of() for everything else. A block's number in the file is worked out inside blockNamed by selecting every element of that name with "//" and scanning the result. The save's schema warning comes from the failing list of XmlBoundlessBlocks, which covers only blocks left without a boundary. I want the save to judge the printed tree for missing elements, probably through XmlSchemaGaps, and those messages need to name any block.

So I add ProprietorInfo as "владелец" to the table. In ofObject an owner is named by its NaturalPerson FullName, or else by the LegalEntity Name, and falls back to the numbered form when it has neither. I pull the numbering out as a Numbering function. The default numberInFile keeps the whole-file search, returning 0 for a single block and counting from 1 otherwise. A caller that already walks the tree can pass cheaper numbers instead of searching again for every gap.

The gap reporter also needs blockAbove, to find the block that holds an element, and field, to print a step like "Passport/PassportIssuedDate". Tests should cover:
- an owner named by its full name;
- an owner named by its legal entity's name;
- an owner with no name getting a number;
- the number being left off when the block is the only one of its kind;
- a neighbour with a cadastral number still being named by that number.